The save test seam (the hook that makes save system calls fail, the short-write answer, and the stale age for left-behind temporary files) lives inside the atomic file writer. Code that only needs to ask the seam, such as change recovery, has to depend on the whole writer. The seam should stand on its own, with saves and tests behaving exactly as now.

Today the writer's implementation keeps the hook and the stale age (2 seconds by default) as function-local statics. `Ask_Hook` calls the hook, or returns 0 without one, and `Save_Seam::Injected_Error` just forwards to it. The recovery code includes the writer header only for `Injected_Error` and `Read_Whole_File`, so it is tied to the writer for no real reason. I will move the seam's declarations and state into a unit of their own and add a getter for the stale age. The writer then asks the seam: `Ask_Hook` delegates to `Injected_Error`, and `Sweep_Left_Behind` reads the age through the getter rather than its own static. The writer header includes the new header, so tests that set hooks through it still build, and the declarations leave the writer header.

In the recovery code, `Holds` switches to `Read_Input_File` with its own 64 MiB kind, matching the limit `Read_Whole_File` documents, and the writer include goes away. The defaults must not change: no hook means 0, the age is 2 seconds, and `Short_Write` stays -1. Tests should check that an injected errno still fails each named call, that setting the stale age still changes what the sweep removes, and that `Holds` still matches hashes.